The browse screenshots are unreliable. The "browse-sizing" picture is supposed to show folders that are still being sized. Today it can show the wrong thing, because leftover work from earlier pictures runs in its place, and the folders being sized may not be on screen at all. There is also no browse picture of the main window at its smallest size, which the patrol pages already have.

I want the sizing picture to reliably show folders that are mid-sizing. I also want an extra browse picture taken in the smallest window, so layout problems there get caught.

Right now renderBrowseAndSettings opens the realm and calls `harness.sessionExecutor->runNext()` exactly once, assuming that one job is the listing. Earlier pictures can leave jobs queued on the session executor, such as forgetting totals or freeing rows. When they do, that single `runNext()` runs stale work instead of the listing. The later wait for the listing to leave `loading` then either depends on luck or runs past the point where the folders are still unsized. So I'll call `runAll()` before `setActiveRootURL`, so that the jobs that follow belong to this folder. Then I'll step `runNext()` while the listing is still `loading`, draining events between steps. Once the listing is out, its rows post the folders' totals job, and the loop stops before running it, so that job stays pending. Stepping one job at a time, rather than `runAll()`, is exactly what leaves every folder still being sized.

The other problem is what's visible. Folders without a size sort last by size, so at the default scroll position the sizing state may be off screen. I'll find the `QTableView` in the main window, scroll it to the bottom before grabbing "browse-sizing", and scroll back to the top afterwards so "browse-sized" looks as before. I'll guard every use with a null check in case the view isn't found.

For the smallest-window picture, after "browse-sized" I'll save the window size, resize to `MainWindow::kMinimumSize`, grab "browse-sized-smallest", and restore the size so later settings pictures aren't affected. The check that matters: in "browse-sizing", at least the last rows should show the sizing state and not totals, and the listing loop must always end even if the executor runs dry.